The JSON reading code and the command code around it pack several statements onto one line. Examples are case labels with their return on the same line, braces with several statements between them, and if/else branches on one line. This does not match the layout used elsewhere, and it makes diffs and reviews noisier. The wanted outcome is a consistent layout with one statement per line, with no change in behaviour.

In this file, JsonValue::text() puts case labels and their returns on one line. In the JsonReader object and array loops, the comma check is a braced block on a single line holding both ++i_ and continue. The true/false literal handling crams the kind assignment, the bool_ assignment and the return into one braced line. The other command files show the same habit: if/else on one line in print_task_end, run_task and add_wallet, and one-line switch cases in pretty_json. Nothing here is a logic bug. The problem is layout that doesn't match the rest of the code and is hard to scan or step through in a debugger.

I am moving each statement onto its own line and putting case bodies under their labels. I am only adding line breaks and indentation. The conditions and the order of effects stay the same. For example, ++i_ still runs before continue, and "false" still leaves bool_ at its default, so I must not add an explicit false assignment by accident. An alternative would be to rewrite the loops or add helpers to cut the duplication between the object and array branches. That would mix a refactor into a formatting pass, so I am leaving it out. Elsewhere I also wrap a long fprintf and tidy winsize ws {} to ws{}.

Because behaviour must not change, the existing JSON parsing and command tests should pass untouched. If there is any gap, a test should pin down that true, false and null parse and print as before, and that nested arrays and objects with commas round-trip through pretty_json.